When the capture object goes away, the scanner settings window it opened can stay on screen. The window should close together with the dialog object, so that nothing lingers that edits settings for a capture interface that no longer exists.

Right now `ScannerConfigDialog::close()` only clears `m_CaptureInterface` under `m_Lock` and then waits on `m_ApplyWorker` with `finish(std::chrono::seconds(35))`, because a scan-mode change can take up to 30 s. The window that `showDialog` opens through `platform::ui::showScannerSettings` is never told about this. Its result is thrown away, so the window stays open. `entryChosen` then has no capture interface to apply to, and the user sees a window that does nothing. I'll keep the handle that `showScannerSettings` returns, a `platform::ui::CloseWindow` from the desktop session header, as a member. `close()` will call it.

In `close()` I move the handle out while holding the lock and call it after the lock is released. The window's own closed callback may need to reach back into the dialog, and calling it under `m_Lock` could deadlock. Moving the handle out also means a second `close()` finds it empty and does nothing, so I check it before calling. A catch is that `showDialog` stores the handle only after `showScannerSettings` returns. If `close()` runs in that window of time, probably nothing closes the window, and that race still needs a look. The per-list titles (`kTitles`, `shown.title`) go away at the same time, so `SettingsList` callers should be checked. A test should confirm that `close()` shuts an open window, that a second `close()` does not close it again, and that the close happens before the worker wait.